Every command family that hits an unrecognized sub-command repeats the same two steps: report the unknown-command error, then return no result. Several files even define their own private copy of this. Unknown sub-commands should be handled by one shared path, so the behaviour stays consistent and cannot drift between families.

Right now Turn and AnimFamily in this file each call ReportError with message::kUnknownCommand and then return kNoResult. The same two lines appear in the keyboard, draw, function, event, num, str and var families. The time, package and window code each define their own local helper, named UnknownCommand or Unknown, with that same body. I am moving one UnknownCommand(Engine&) next to ReportError in the error-report code, since that is where the message is raised and the families already include that header. I am not promoting one of the existing local copies, because a helper in a single family's file cannot be reached cleanly from the others. Turn and AnimFamily then just return UnknownCommand(engine).

The local copies have to go, or they may clash with the shared name, probably where the window and time helpers sit. Files that no longer use the message constants can drop their messages.h include. This file still needs a check before I drop it here. Behaviour should not change: a test should pin that an unknown anim word, or a turn side other than "left" or "right", still reports the unknown-command error, raises the error event, and gives no result.